The definitions of the UPDATE_FILE_SIGNATURE_SEL and UPDATE_PUBLISH procedures are written out locally in this file. The staff's publishing code and the self-update both need them, so they can drift apart. Both should read one shared definition, so the parameter names, types and sizes stay the same everywhere.

Today signatureSel() and publishProc() each build a static data::ProcDef in place. The select takes FILE_ID as a VarChar of 17 and returns SIGNATURE as a VarChar of 100. The execute procedure takes PROGRAM_ID, CURRENT_VERSION (20), UPDATE_MESSAGE (255), FILE_ID (17), UPDATE_FILE as a Blob, and SIGNATURE (100). The self-update reads the same signature, so it probably holds its own copy of these definitions. A size or name changed in one place would then no longer match the other.

The data namespace already has a findProc(name) lookup. The procedures header is the natural home for two accessors, updateSignatureSel() and updatePublish(), returning const references. I keep the two local wrappers as one-line forwards so their callers stay untouched. The returned references must point at statics with the same lifetime as before. The other copy in the self-update code still needs a look so it calls the same accessors. A test should check that both accessors return the exact names, kinds and parameter lists listed above.